The PostgreSQL and MariaDB test servers each carry their own identical helper that copies a data folder with `cp -a`. They should share one copy routine beside the other server-process helpers. That way the duplicate goes away, and a fix to copying (timeouts, error text, ownership) lands in one place.

Today the PostgreSQL server file has `copyCluster` and the MariaDB one has `copyData`. Both run `cp -a from to` in a QProcess with merged channels. Both wait `StartSeconds * 1000` milliseconds, count success only on a normal exit with code 0, and otherwise fill the error with "Cannot copy %1 to %2: %3" and the trimmed output. The bodies are identical. Only their comments differ, naming the postgres or mysql user whose ownership `-a` keeps when we run as root. I want one `copyFolder` in the ServerProcess namespace, next to `terminate` and `ownFolder`, since that is where the shared process helpers already live.

`StartSeconds` is probably defined separately in each server file, so the shared function takes the timeout in seconds as a parameter rather than reading a constant. Callers keep passing `StartSeconds`. Behaviour stays the same, including `to` needing not to exist beforehand. Each server's cleanup after a half copy stays where it is. The header comment documents the ownership point in general terms. Both servers' `copyTemplate` and `makeTemplate` switch to the shared function. Existing template tests for both servers should still pass unchanged. A direct test could pin down that a failed copy returns false and names both paths in the error.